The scene can draw only its classic sky. We want a physically based sky as well, with scattering driven by the sun's position, twilight and stars. It should be chosen with --sky, switched with the Y key, and selectable in the benchmark, so the two skies can be compared.

Today TForm1State holds the world, the ground, the bump flag and the instruments, but nothing that says which sky to draw. The frame code always calls world.render() or world.renderOverBlack(). To add a physical sky, the form state needs two things. One is a choice the frame reads each time it draws. The other is a place to keep the physical sky's tables and stars between frames, so they are built once and not on every draw. I am adding a SkyKind field that defaults to Classic and a PhysicalSky member. I am not building the sky locally in the draw path, because its tables are costly to make. The benchmark can report what that first-frame build costs.

Other code has to change too. main sets form.sky and the exposure from the new options. The bench sets form.sky as well. The key handler toggles the sky and shows a message. The sky-drawing helpers send the draw to physicalSky.render(world) when the physical sky is chosen. That path skips the black background, because the dome already covers every direction. A test should press Y twice and check that form.sky moves to Physical and then back to Classic. It should check the message text each time and that the key's held flag is set and cleared. It should also check that at noon the zenith is clearly bluer under the physical sky.